Some source files do not match the project's formatting style. One-line function bodies sit on the same line as the signature, while the rest of the codebase puts braces on their own lines. The sources should be reformatted to one consistent style so diffs stay clean and readers are not distracted. Behavior must not change.

In this options file, two small functions are written on one line with the body inside braces next to the signature. They are ClampInto, which clamps a value in place with std::clamp, and Options::DefaultAutoDetectBig5, which compares the user language id to kLangIdTraditionalChinese. Nearby functions such as ResetUnless and SetDefaults already open their brace on its own line, so these two are the exceptions. The fix is purely cosmetic: give each body its own lines with braces on separate lines, and leave the logic untouched.

The same pass runs over other files too: the app class, the main frame, the toolbar dialog and an option-scope helper. There it sorts includes, rewraps long lines and splits Bind calls. The safest way is to run the project's formatter over everything rather than edit by hand, so the output stays consistent. No test should change. A build plus the existing suite only needs to confirm that nothing behaves differently.